Stale temporaries left by killed writers get cleaned up only in the game's own user folders. The working folder, which also holds the player's files, keeps the leftover temporaries of the training samples and screenshots. Those should go too, without touching temporaries belonging to anyone else's files.

Right now removeStaleTemporaries walks the folder's file list and unlinks every regular file whose name carries a temporary tag from temporaryTag. That is fine in folders only the game writes to. It would be wrong in the working folder, where a temporary such as "notes.txt.tmp-Ab12Cd" might be another program's. I could filter by a fixed list of extensions, but the caller knows which files are its own, so I'll add an overload that takes an isOurs predicate. It is given the name the temporary would have replaced: the name minus the infix and the tag, which is strlen(kTemporaryInfix) plus kTemporaryTagLength characters. The existing one-argument form delegates with a predicate that always accepts, so current callers keep their behaviour.

The predicate runs only after the tag check, so the substring is never taken from a name too short to hold a suffix. It also needs <functional> and <cstring> included, which I should check for. The test should pin down three things. Only tagged names are passed to isOurs, each under its target name. A malformed tag such as ".tmp-abc" is never asked about or removed. Only the accepted target's temporary is deleted.